In the move-sheet test that checks the window refuses what the command line refuses, in the same words, the assertion searching the shown dialog boxes for the refusal text is wrapped in a way the project's formatter would lay out differently. Reformat it to match, with no change in behaviour.

The test strips the "orvandel-sheets: " prefix and the final character from the command-line message. It then uses std::any_of over dialogs.shown to check that some ShownBox's text contains those words, streaming the words as the failure message. Right now the lambda is pushed onto its own continuation line, and the streamed message sits on a third line. That is probably not how the formatter lays it out, so a format check or a later reformat would keep touching these lines.

I am only changing the layout. The lambda opens on the same line as the any_of call, its body is indented, and the closing braces and parentheses are followed directly by the streamed words. The predicate, the prefix check and the later SheetsOnDisk comparisons for path1 and path2 stay as they are. Nothing else needs to change, and no new test is needed because the assertion itself is the same.